The guards of CleanDirectory decide whether a directory is too important to empty. They compare canonical paths, and those come from a free function that calls getcwd and realpath on the host directly. That bypasses Env, the seam that tests use to fake the file system and the clock. A test double therefore cannot supply a current directory, cannot fail it, and cannot see path resolution happen. I want current-directory queries and path canonicalisation to go through Env like all other host access, so the guards can be tested with a double.

Today CanonicalPath in the process code does three things itself. It makes a relative path absolute with getcwd, then folds "." and ".." lexically. Then it walks prefixes from longest to shortest, calling realpath until one resolves, and appends the missing tail. ProtectedDirs and CleanDirectory call it directly even though they hold ctx.env. So they are the one place above the platform layer that reaches the host without going through an Env, and the header comment on Env no longer holds true.

I add three primitives to Env: GetCurrentDir, SetCurrentDir and RealPath. Their defaults return IOError with ENOSYS, because an Env with no process behind it has no current directory. PosixEnv implements them with getcwd, chdir and realpath, and EnvWrapper forwards all three. The folding and prefix walk move into a non-virtual helper, Env::CanonicalPath, built on those primitives. That way a double that overrides only RealPath or GetCurrentDir still sees every question asked.

The old free function stays, forwarding to Env::Default(), for callers that have no Env. ProtectedDirs and CleanDirectory switch to ctx.env. Behaviour should not change: a relative path with no current directory comes back as given, and if nothing resolves the unfolded absolute path is returned. One edge case is the root prefix, which must be "/" and not empty. Another is an out-path that already ends in '/'.

The tests need to show several things. The current directory reports the resolved target after a chdir through a symlink. A failed SetCurrentDir returns NotFound and leaves the directory unchanged. Missing tails are folded, and relative inputs start at the cwd. A wrapper that fails GetCurrentDir returns the relative input as given, without calling RealPath. RealPath is asked exactly three times for root_/A/B. The real root must itself go through RealPath, since /tmp may be a link.